A wrapped image is accepted when its header's data offset and data length add up to the file size only after overflowing 32 bits, so the image is located outside the file. Detection should accept a wrapper only when the true, unwrapped sum plus the trailer size equals the file size.

IsWrapped reads dataOffset and dataLength as 32-bit little-endian values and adds them in uint32_t to get trailerAt. It then adds kWrapperTrailerSize, truncates the result to uint32_t and compares it with fileSize. Both additions wrap modulo 2^32. Because the comparison is also truncated, a large offset and length can sum past 2^32 and still match a small file. Then trailerAt points somewhere meaningless, and the image location derived from these fields lies outside the file.

I plan to widen the arithmetic instead of adding a separate overflow check before the add. I will compute trailerAt as uint64_t from the two 32-bit values and drop the uint32_t cast, so the trailer end is compared with the 64-bit fileSize directly. Two 32-bit values plus the trailer size cannot overflow 64 bits. SeekTo then receives the wide trailerAt, and I still need to check that its parameter takes a 64-bit offset without narrowing it. A test should build a header whose offset plus length wraps to the file size minus the trailer size and expect rejection. A normal wrapper should still be detected.